During installation, every system control that gets registered makes a console window flash up on the desktop for a moment. These registration steps show nothing and read nothing, so the flashes are only noise and look broken. Registrations should run with no visible console. The product's own launch line must still get its console, because its batch file may need one. The errors Windows reports for these commands should be left as they are.

At present `run_command` runs every line through the command shell with `CreateProcessW`. The only creation flag it passes is `CREATE_DEFAULT_ERROR_MODE`, so each command, regsvr32 included, gets a console window of its own. I can't just add `CREATE_NO_WINDOW` to every call, because the product's launch (something like "set cobdir=... & %comspec% /C call qov.bat") may need a console. So I'll decide by looking at the line itself. A line counts as a control registration when it has none of the shell's own characters (&, |, <, >, ^, %, quotes, parentheses). In addition, its first space-separated word, with any folder part dropped after the last backslash or slash, must equal regsvr32.exe, compared without regard to case. Refusing shell characters means a compound line can never lose its console just because it happens to begin with regsvr32. I'll convert the W1252 line to wide text before testing it.

A registration line may be cut short when the Windows folder name is long. The program name is still there, so that case should still count. The predicate goes in the header next to `shell_command_line` so tests can reach it. The tests should cover full paths, upper-case names, a bare regsvr32.exe, and a cut-off line. They should also check that the product's set/call line and any line with shell characters do not count as registrations.